The sign-in window is awkward in everyday use. After signing out, reopening it shows an empty e-mail field and the default server again, so both have to be typed once more. Typing a server address without "http://" does not work as people expect. Return only works from some fields. A server that never answers leaves the form stuck with no way out and no explanation. The window should remember the last server and e-mail across sign-outs and accept a bare address. Return should start sign-in from any field, but only one attempt at a time. There should be a way to cancel, and a silent server should end with a plain message.

The login test file currently pins the old behaviour. At the end of SignInOutlivesItsWindow, reopening the login window is expected to show an empty e-mail field and APIClient::defaultOrigin() in the server field. That is the "fresh form" the window gives today. It is exactly what makes the window awkward: every sign-out throws away where people were signing in. LoginView is gaining the ability to prefill the server and e-mail from preferences, so this assertion has to flip. After a successful sign-in and reopening, the e-mail field should hold RunningServer::email and the server field server.baseURL. The password field must stay empty, because remembering a password is not wanted.

The prefill has to survive sign-out, not just a window close. The stored session key tavrel_server_url is what APIClient uses for the live session, and signOut clears it, which is right. So the remembered values need keys of their own that sign-out leaves alone. LoginView reads these through sessionflows::lastServerKey and sessionflows::lastEmailKey. I want a test that goes through the real signOut from SessionFlows, which is why that header is now included. The test should check that tavrel_server_url is gone afterwards while the reopened form still shows the server and e-mail. Asserting only on the window would miss a regression where sign-out wipes everything.

Address handling belongs mostly to APIClient::normalizedServerURL, which the API tests cover case by case. Here I only want the end-to-end path. I strip "http://" from server.baseURL, type the bare "127.0.0.1:PORT", sign in, and expect the stored tavrel_server_url to equal the full baseURL with its scheme. That shows the form passes what was typed through normalisation rather than storing it raw.

For Return, I press it in the server field first, not only the password field, and then check isLoading. Pressing Return in the e-mail field while loading must not start a second attempt. The server's request count pins that, and it should be exactly 1. Using a wrong password on the first try also checks that the "Invalid credentials" message comes back and the form stays usable. Then the right password goes in and Qt::Key_Enter is pressed in the e-mail field. That covers the keypad key too, and the window should close, which I watch through a QPointer.

The cancel case needs a server that really hangs, so I inject a 30-second delay on POST /api/v1/auth/login. Before the attempt the cancel button is hidden. During it the button is visible, and I wait until the request has actually reached the server before cancelling, so the cancel races nothing. After the click, the form should be back at once: not loading, cancel hidden, the button reading "Sign In" and enabled, and no error shown. A cancel is the user's choice, not a failure, so it should produce no message.

Then I shorten the timeout with setSignInTimeoutMs(300) and click again. The same injected fault should be hit here, probably because the fault outlasts the first request; that is worth confirming against how injectFault counts. The attempt should finish with "The server did not answer." and leave the user signed out. No tavrel_api_token should be stored. Checking preferences as well as isLoggedIn guards against a late reply from the cancelled request quietly saving a token.